The set-aside journal tests repeat the same crash scaffolding in several places. The test about an intact copy of a damaged journal being put back rebuilds empty tables, forks a child, inserts every record, commits, makes one more commit of its own, and exits, all by hand. This duplicates what the fixture's crash helper already does. In the put-back fixture, the "later save completes then killed" and "later save killed" branches are near copies of each other. I want this duplication removed so the tests share one path and stay in step when that path changes, with test behaviour unchanged.

Today CrashWithWaitingJournals resets the engine, clears the data folder, and builds the tables empty or filled. It then calls CommitAndDie, which forks a child that commits generations `from` to `to` and calls `_exit(0)` without closing anything. The test AnIntactCopyOfADamagedJournalPutBackBringsBackEveryC… needs the same crash with one extra step: after the commit that inserts every record, it reads the first record of table 0 through a cursor, rewrites it with generation 1, and commits again. Because the helper has no hook for that step, the test repeats the whole fork, SetMaxRAM, insert, commit and exit-code sequence inline. The helper and this copy can drift apart.

My plan is to give both helpers an optional trailing callable, a `std::function<TffResult()>` defaulting to empty. CommitAndDie runs it after its generation loop and exits with 4 if it returns nonzero. CrashWithWaitingJournals only forwards it. I considered a bool or a separate helper for this one case, but a callback is simpler. The extra commit is specific to this test, and the helper should not learn about cursors or records. Callers that pass nothing behave exactly as before, since the call is guarded by `last &&`. The test then calls CrashWithWaitingJournals(1, true, lambda). With `commits` equal to 1, CommitAndDie runs from 1 to 0, so the generation loop is empty and only the insert done under `insert` happens. That matches the inline code's first commit. I still need to check that the insert step in CommitAndDie really does the SetMaxRAM, start, write-all, and commit sequence, and that it opens cursors, because the lambda uses `cursors_[0]`. The lambda returns each call's TffResult instead of choosing exit codes, so the child's exit status becomes 4 for any failure in that step. That is coarser than the old 4 and 5, but the test only asserts exit 0.

Another difference is the config folder. The inline child used `cfg-child`. The helper's child uses whatever CommitAndDie sets. That should not matter as long as the parent still finds the journals through WaitingJournals. The test then checks that both commits sit in one journal file, and that check stays as it is.

In PutBackTest, the LaterSaveCompletesThenKilled branch opened on ffDefaultFileSystem in a child and saved. LaterSaveKilled opened on a JournalWriteBreaker, set it to Kill, and saved. I will merge them under one condition with a `completes` flag. Both open on the breaker, and only the kill case arms it. A breaker whose mode is never set should behave like the plain file system. That is probably its default pass-through mode, and I should confirm it. The child exits 0 only when `completes` is true and the save returned 0. Otherwise it exits 3. The parent's status checks after WaitForChild stay shared, and the kill case still expects the child to die at the journal write rather than exit.

The tests that matter are the existing ones. The put-back parameters for both Between values must still pass, which shows the unarmed breaker lets the save be acknowledged. The damaged-journal cases must still find exactly one waiting journal holding both commits, with the second after the first. That confirms the callback runs inside the same child, before its `_exit`, and that its commit is journalled but left unapplied.